The install-offer message box, like the native alert box, looks like a plain dialog rather than a native-styled sheet or alert. It does not get the framing the other native boxes should share. It should be framed consistently, with the offer's message carried by the window. That way it matches the platform and the other alerts.

Today AccountsInstallOfferBox::create builds a QMessageBox, clears the default button, focuses cancel, and sets window modality. Modality is window-modal when there is a parent and application-modal otherwise, and then the box is returned. Nothing gives it native framing. The alert box has the same gap, and it also sets its window title directly from the alert title. I want one shared helper in the design UI layer, NativeBoxFrame::frame, that takes the box and a text (here offer.message, in the alert box alert.title). Both boxes then get framed the same way, and the per-box title setting in the alert box goes away.

Ordering is the subtle part. The box's own modality setter restores the window flags of a plain dialog, so framing has to come after setWindowModality. Otherwise the flags are lost. I'll leave a comment saying so. A test should check that the flags set by the frame survive after create returns, for both a parented and an unparented box.